After clients disconnect, the service keeps holding the memory it used while they were connected, so the process footprint stays high even when it is idle. Memory should be handed back to the system soon after connections close, without slowing down live traffic. The circle-application commands also need to be wired into the service so that clients can use them.

Right now, CService::onConnectionClosed forgets the connection and clears the session, but nothing ever asks the store to give memory back. Heap pages that grew while clients were busy stay resident. Trimming on every close would be wasteful, because a wave of disconnects would trigger a trim each time. So I want a debounced trim: each closed connection re-arms a settle timer, and only when no further close comes within HEAP_SETTLE_MS (1000 ms) does the callback run m_store.releaseMemory(). I'm putting that behaviour in a small CHeapTrim member rather than another QTimer in CService. That keeps the debounce logic on its own and testable, and the service only calls released() from the close handler. It needs to be built after m_store, so it goes in the initializer list next to m_pSweep.

A test should check that a burst of released() calls produces a single callback after the settle period, and that a later close re-arms it. Separately, I'm constructing CCircleApplyCommands like the other command groups and installing it on m_dispatcher. That needs a forward declaration here and the include in the source file.